Shrinking pictures with the box filter is slower than it needs to be. When exactly two source rows fall into one output row, the code sums them pixel by pixel instead of taking the faster whole-row path that larger counts already use. Every output channel is also divided with a 128-bit multiply, even when the sums fit in 32 bits. Halving a picture is a very common case, so it should be quicker. A flat area of colour must still come out exactly as it went in, and the wide-sum case must keep its current behaviour.

In the AxisMap::Box case, the row-summing path runs only when `count >= 3` and there are columns. That path adds whole rows byte-wise, which the compiler vectorises, and then does one horizontal pass per output row. A two-row box is the common half-size case, and it misses this path. I can lower the threshold to `count >= 2`. The sums come out the same either way, so only the speed changes. Any extra cost of setting up the path should still be repaid at two rows, but I should measure that.

Finish now divides by multiplying by ceil(2^64 / divisor) with an unsigned __int128 product. It also special-cases a reciprocal of 0 for a divisor of 1. When T is 32 bits, I can instead build ceil(2^32 / divisor) and take ((v + h) * m) >> 32 in plain 64-bit arithmetic. With a divisor of 1 the reciprocal is exactly 2^32, so the identity works without the zero special case. Overflow is not a risk here, because each sum is at most 255 times its divisor, so the product stays near 255.5 × 2^32. The reciprocal table has to match the accumulator type. The code that builds it should branch on wide_, which I take to mean the same thing as T being 64 bits; that still needs a check. The wide branch stays exactly as it is.

The 32-bit reciprocal is not exact for every sum the way the 64-bit one was. Some mixed-colour inputs may round one step differently, so the comment should say only what holds: flat colour is exact. Tests should cover flat colour through two-row and three-or-more-row boxes in both the narrow and wide modes, and a divisor-of-1 identity. They should also check mixed input against a reference, allowing a difference of at most one.